When a tick's answers arrive after the user has switched to a different chart, the program can still jump the view to the current period because of that unrelated chart. It should only move on, and redraw, when the chart on screen shows the ticked rows.

In `answered`, once `tick.waiting` drops to zero, two checks run. The first calls `moveOn` to the current period when nothing has changed yet, something is held, a chart is shown, and that chart (or its `whole`) `reachesRowsLeftOut`. The second draws the held data only if `showsRowsOf(shown, tick.chart)`. The first check never asks whether the shown chart is the one the tick was for. So if the user switched charts while answers were pending, the new chart can trigger `moveOn`, and `tick.changed` gets set for a tick that no longer matches the screen.

I'll compute `tick.held && showsRowsOf(shown, tick.chart)` once and require it for both the move and the draw. That gives both one shared rule instead of two checks that can drift apart. I keep the explicit `shown` test before dereferencing, rather than rely on what `showsRowsOf` does with a null chart. The unreadable-stations alert stays unconditional. A test should tick chart A, switch to chart B before the answers finish, and check that neither `moveOn` nor a redraw happens. The unswitched case should still move on and draw.